When the recovery tool brings back deleted files, or files from folders it found, it gives no sign when another file has since been written over their clusters. The user gets a file full of someone else's data that looks like a real recovery. Such files should be detected and left out of a recover run by default. The run's summary should say how many there were. A user who wants them anyway should be able to pass --keep-overwritten to both `recover` and `list`. The list output should flag these files as overwritten and not saved.

The library side now judges freed data. Strategies get SetOverwrittenFiles and OverwrittenCount. A command clears the target of overwritten entries unless the setting is Write. The default member value is Skip. The CLI currently exposes none of this. Options carries json, partial and check but no switch for overwritten files. MakeJob only builds the job and sets the mode. RunRecover's summary prints partial, unplaced and renamed counts, but not overwritten ones.

I'll add a keepOverwritten bool to Options. MakeJob will pass it through SetOverwrittenFiles explicitly as Write or Skip instead of relying on the strategy's default, so the CLI's choice is always stated. The flag is registered through a small lambda, the same way modeOption is shared. That gives `recover` and `list` the same name and help text. `list` needs the flag because its collector now reports non-target overwritten entries as left out. With the flag, they come back as ordinary targets that still carry the overwritten flag.

In the summary I print OverwrittenCount only when it is above zero. The wording differs by mode: text 2031 when the files were left out, 2032 when they were written. Those text IDs still need entries in the message table, and I should check their placeholders match a single count.

Tests should check three things. Without the flag, an overwritten deleted file is not written, and the count line appears. With the flag, it is written and flagged. `list` should show "overwritten" together with "not-saved" only when the flag is absent.